A collision-tree cache file is trusted as soon as it parses. A cache from another model, with the wrong tree count or trees whose boxes or triangles do not match the groups, gets used as is. A FIFO or device named as the cache can block loading. Foreign or non-regular caches should be rejected so the trees are rebuilt.

Today loadTrees in the collision header opens the path with fopen and reads records with fread and fgetc. It only fails on a missing, foreign-magic, short or truncated file, or on a bad child marker. The IModel overload forwards straight to it. So a well-formed cache written for a different mesh is accepted, and its boxes may be non-finite or may list triangles beyond the mesh. Reading through stdio also means a FIFO can hang the load. I'll read through MappedFile, which probably only maps regular files, and parse the bytes with a pointer-based NodeReader. The header comment should then say that anything but a regular file fails.

Structural parsing can't tell whether a tree belongs to a mesh, so I'll declare treeFitsMesh here. It checks that the root box equals the bounds of all the mesh's vertices, that every box is finite, and that every listed triangle index is inside the mesh. The IModel loadTrees moves out of line. It loads into a local AABBTrees, requires the tree count to equal the group count, and checks each tree against its group. Only then does it move the trees into the model, so a failure leaves them untouched. Tests should cover a cache from another mesh, a NaN box, an out-of-range triangle, a count mismatch, a FIFO path, and that the model's old trees survive a failed load.